Two pages each open the program information dialog for their selected entry. Each page has its own copy of the code that fills the dialog's path, title and source, and then runs the dialog. These copies can drift apart. The dialog should be fed from one place, so every page shows the same information the same way. The startup page also repeats its "no program selected" help check in several commands.

Right now ShowSelectedProgramInfo exists on the startup page and on another page, and both do the same thing. They turn the entry's path into a program file with ProgramFileFromCommand, copy the title from GetEntryTitle and the label from GetSourceLabel into the Selected* globals, and then call DialogBoxParamA with IDD_PROGINFO. The dialog's own file knows those globals best, so I'll put one helper there that takes an owner, an entry and the stored path. I'll declare it next to ProgramInfoDialog in the info header.

The callers keep their own handling for a missing path: the startup page shows ErrorBox(IDS_ERR_NOFILE), while the other page just returns, so the helper won't decide that. On the startup page, the selected-or-HelpBox check appears in show-info, remove and toggle. I'll pull it into one function that returns the entry or a negative value. A test should confirm that the dialog still shows the same path, title and source label from both pages, and that having no selection still shows the help text.